When the program is installed system-wide, for example under /usr, Options.ini is placed next to the executable. Ordinary users cannot write to that folder, so every attempt to save settings there fails. Settings should still stay beside the executable when that folder can be written to, as with a personal copy or a portable drive. When it cannot be written to, settings and the default collection should go to the user's data folder: $XDG_DATA_HOME/Quorvel/, or ~/.local/share/Quorvel/ when that variable is unset. The folder should be created if it is missing.

Right now ApplicationFolder returns the executable's directory with a trailing slash. It gets that directory from QCoreApplication, or from /proc/self/exe when there is no app instance, and it never checks whether the directory is writable. OptionsFilePath then appends "Options.ini", so on a read-only install every save fails. I'll move the decision into a pure function that takes the executable folder, the XDG_DATA_HOME value and the home folder as arguments. Tests can drive it with temporary directories and never touch the real environment. ApplicationFolder keeps only the job of gathering those three inputs.

For the writability check I'll use access(W_OK) rather than the permission bits. A read-only mount refuses writes even to root, and root may write where the bits say no. The XDG spec says a relative XDG_DATA_HOME is invalid, so an empty or relative value falls back to home + "/.local/share". I'll run the result through cleanPath so a trailing slash in XDG_DATA_HOME doesn't produce "//". The function then calls mkpath. If that fails, it still returns the folder, because the first save will report the error. The header comment needs updating to describe all of this.

The test should pin down four things. A writable exe folder comes back unchanged with its slash. XDG_DATA_HOME with or without a trailing slash gives the same path. Empty and relative values both fall back to the home path. The chosen folder actually exists afterwards. Making the exe folder unwritable is awkward when the test runs as root. I'll mount a small filesystem over it and mark it read-only, and skip the test when running as root and the mount isn't available. The old ApplicationFolder assertions in OptionsFilePath's test go away.